The CLAP adapter's activate accepts any positive sample rate, even one no audio interface runs at, and a NaN rate also gets through. It caps slices with its own private 8192-frame limit. The other plug-in formats should follow one rule, and CLAP should follow it too. Activation should refuse a rate that is not a number or is outside real audio-interface rates, and refuse a zero maximum block. The processor's largest block should be the host's largest, capped by the shared limit.

Today activate refuses only a null processor, a second activation, sampleRate <= 0.0, or maxFrames == 0. It then sets maxFramesPerSlice to the smaller of maxFrames and the file-local kMaximumSliceFrames (8192) and prepares the processor with that block size. A NaN rate passes, because the <= 0.0 comparison is false for NaN. An absurd rate also passes. The slice cap is a CLAP-only constant, so it can drift from what the other formats use. I want CLAP to use the shared framework/core/HostLimits helpers instead. isAcceptedSampleRate decides the rate. getBlockSizeInForce turns maxFrames into the block size, or nothing for 0, and caps it at largestBlockSamples. Then I drop the local constant and derive maxFramesPerSlice from that block size. I prefer this to adding a NaN check next to the existing condition, because a second copy of the rule is exactly what causes the formats to drift apart.

The header comment has to say that the cap is HostLimits::largestBlockSamples and list what activate refuses. minFrames stays ignored. The block size is computed before the guard, which is harmless because the guard only reads it. Tests should pin down that activate returns false for NaN, infinity, zero, negative and out-of-range rates, and for maxFrames 0. They should also check that a host block larger than the cap is cut into slices no longer than largestBlockSamples, and that a smaller maxFrames is passed to prepareToPlay unchanged.